The artwork test reads the graphics map (obj.edi) with its own hand-rolled scan. That scan is only an approximation of how the program reads the file, so the test could pass on a map the program rejects or reads differently. The test should read the map exactly as the program does, and report failure when the program would refuse the file.

Right now ReadGraphicsMap loads obj.edi and looks for every "G:" pair. It takes the id with atoi right after the colon, then sscanf's four comma-separated ints starting six bytes past the colon. Besides an empty file, it only marks *ok false if that sscanf fails or runs off the end of the buffer. The fixed six-byte offset quietly assumes a certain id width. The scan also knows nothing about whatever validation the real loader does. So the test is checking a parser the program never runs, and the two can drift.

Rather than harden the local scan, I'll call the program's own GraphicsMapParse from shell/graphicsmap.h on the raw bytes. Then I copy gGraphicsRects[0..gGraphicsCount) into Sprite values, using iId, x, y, iWidth and iHeight. *ok becomes false when the file is empty or the parser refuses it, and in that case no sprites are returned. Parsing fills global state, so I call FreeObjects afterwards. That keeps repeated test calls from leaking or seeing stale rects. I still need to check that FreeObjects is the right release for the parser's allocations. A test should pin that a missing file gives *ok false with an empty list, and that a valid map gives the same count and rectangles the program sees.